When I click a button drawn in a grid cell and its action reloads the list and makes another row current, the grid's selection highlight lands on whichever row then sits under the pointer, not the row the action chose. The button's action should happen only after the grid has finished handling the click, so the intended row stays highlighted.

Right now `CellButtonDelegate::eventFilter` catches the mouse release on the viewport. When the release lands on the same button that was pressed, it emits `pressed(was)` straight away and swallows the release only if the viewport was destroyed. It returns `viewport.isNull()`, so a surviving grid still gets the release afterwards. By then the slot may have reread the list and set a different current row, and the grid then treats the release as the end of its own click, on whatever row is now under the pointer. The order is the problem: the grid must finish its click before the button acts.

I'll clone the release and send it to the viewport myself, then emit `pressed` only if the viewport still exists, and return true so the original event stops there. The cloned event passes back through this same filter, so I need a member flag, `passing_`, that makes the filter hand such events straight to the base class. A `QScopedValueRollback` resets the flag even if delivery unwinds early. The `QPointer` guard stays, because the grid's own handling could close the window. A test should click a cell button whose slot moves the current row, then check that the highlight follows the slot's choice, and check that a slot which deletes the grid does not crash.